A single run of a rule that lacks either L or R (so it can fall into a repeating loop) never stops early. It grinds on until the iteration cap, and its record looks like any other capped run. Both the run command and the Python run function should instead prove such a repeat, stop, and report it in the record's outcome field. Today a loop is indistinguishable from a long run.

At present RunCommand::Execute and the Python Run binding both call Runner().Run plainly, with no cycle proof, whatever the rule. The survey already knows which rules can repeat: its local CanCycle returns true when the rule is missing L or missing R. It relies on the theorem that a rule with both letters has an unbounded trajectory, so on a bounded field it must reach the border and never revisit a state. I plan to move that test into Rule::CanCycle so the survey, the run command and the binding share one definition. Then only rules that can cycle pay for Run<CycleProof::On>, and everything else keeps the cheaper plain run. Turning the proof on for every rule would only cost time on runs the theorem already settles. The survey's comment shrinks to why stretched runs lose nothing, and its CanCycle simply forwards.

RunRecord currently writes the "outcome" field only for the plane or a Memory outcome. A run proven to repeat ends with RunOutcome::Never, which is neither a finish nor the cap, so that condition must also accept Never. Otherwise the proof's result would vanish from the record. A test should run an L-only or R-only rule and check that "finished" is false and that the outcome is "never", checked in both the run command and the Python binding. A rule with both letters should keep its record exactly as before, with no outcome field on a bounded field.